Today `orvik run` binds --input values from .npy files only. Reference inputs for ONNX models usually come as ONNX tensor files (.pb), so users have to convert them to .npy before they can run a model on the host. An --input FILE ending in ".pb" should be accepted and read as a float32 ONNX tensor. It should be limited by the same per-file byte cap as .npy files. Errors should be reported as "path: message", just as they are for .npy files.

`read_onnx_tensor` takes a path and does everything in one body. It parses the file with `parse_file`, rejects any data type other than FLOAT, derives the shape, reads the float values, and wraps every error with the file name through a local `failed` lambda. The run tool, however, does not hand paths to the compiler. It reads each --input itself with `read_input_file`, capped at `max_input_bytes`, and then decodes the bytes it got. So I need a way to decode a tensor from bytes that are already in memory. Calling `read_onnx_tensor` on the path would skip the byte cap and read the file a second time.

I plan to pull the checks after parsing into an anonymous-namespace `float_tensor(const onnx::TensorProto&)` that returns plain, unprefixed errors. On top of it sit two entry points. `read_onnx_tensor` keeps its present behaviour: parse, convert, then add the path prefix once at the end instead of at every return. The new public `parse_onnx_tensor(std::string_view)` calls `ParseFromArray` and then `float_tensor` without any path, and the tool adds its own "path: " prefix, as it already does for npy errors. `ParseFromArray` takes an int length, so any input longer than `std::numeric_limits<int>::max()` has to be rejected before the cast. That case and a failed parse both return the same "malformed or truncated" graph error. I should check that the message matches what `parse_file` reports for a bad file, and that `<limits>` is included.

On the tool side, `read_values` chooses between the ONNX and npy decoders by the ".pb" suffix, and the header declares the new function. Tests should cover several cases: a .pb round trip giving the right shape and values, a non-FLOAT tensor being rejected, truncated bytes giving the malformed message with no path in it, and `read_onnx_tensor` still prefixing the path on each kind of error.